Loading language files is slow: every file is fully parsed up front, even when only a few of its texts are ever looked up. A file should be read only when something in it is first needed. The strings lookup should not build menus and dialogs it never uses, and the results must stay identical to an eager load.

Today ParseTextCatalogue builds everything in one pass. It unescapes and stores every entry of every section, and ResourceSource::Add copies all of it into strings_, menus_ and dialogs_. When a caller only wants text numbers, building the menu and dialog entries is wasted work. I want the parser to take a choice of what to keep, defaulting to everything so that existing callers are unaffected. When only the strings section is kept, the other sections' lines still go through the same checks (missing '=', empty key, bad headers), so a file fails the same way whichever way it is read. Only the storing and the unescaping are skipped.

A separate function for strings only is the other option. I'd rather not take it, because it would duplicate the line checks and the two copies could drift. On the source side, deferred content is read in the order it was added, up to the last entry whose range from base to base + kMaxTextNumber covers the requested number. That way a later text with the same number still wins, as it does with Add. Malformed deferred content should end up adding the same thing Add would have added.

Tests should pin down three things. A strings-only parse of a file with a bad line in a menu section still fails on the same line. It leaves sections empty. It gives the same strings as a full parse.